While a voucher is open for editing, another program can print it. Saving already notices this: the edit is dropped and the user gets the print lock's message. But "Slett vare" still deletes the current line from a voucher the file now holds as printed. The other commands of the edit should be checked for the same gap. Every command that writes during an edit should leave a printed voucher and its lines exactly as the file holds them, tell the user why, and still let the later save drop the edit. A printed voucher must not change after printing.

Today `SlettLinje` asks "Er du sikker på at du vil slette valgt vare fra denne faktura?". If `adoqPoster` is active and not empty, it calls `deleteRecord()` and refreshes `adotFaktura`. It never looks at the file's `SkrevetUt` for the voucher. Saving already re-reads that flag, which is what `AVoucherPrintedByAnotherProgramMeanwhileIsNotChanged` pins down. So the gap is in the commands that write before the save. Deleting a line is one I can see directly. Changing the payment terms and storing a new line from `TfrmNyVare` also write during the edit, and I still need to check how those paths behave.

For the line deletion, the check has to happen in the file, in the same step as the delete. I open a `data::Transaction` on `*h.db`, call `bilag::SjekkIkkeSkrevetUt` with the line's `FakturaID`, delete, then commit. A check made earlier, or one against the in-memory dataset, would miss a print by another program that lands between the check and the write. If `bilag::SkrevetUt` is thrown, the transaction is abandoned and the line stays. Its `what()` becomes the message. The wait cursor has to be gone before any message appears, so I collect a `melding` inside the cursor's scope and show it afterwards. The existing "Det er ingen flere varer å slette på denne fakturaen." text now goes through the same variable. The header comment for `SlettLinje` should say the line is kept, with the print lock's message, when the file holds its voucher printed.

The edit itself stays open after a refused delete. I do not cancel it here, because the save already drops it and shows the message. Refusing only the one write keeps each command's behaviour local. The terms change and the new line probably go through their own checks. The test expects the terms change to report "TfrmFaktura::edtBetBetingelserChange: " followed by the lock text and a trailing space. It expects the new-line dialog to stay open and show just the lock text. I must confirm these paths produce exactly those messages and write nothing.

The test runs the same scenario for each of the three commands. I open voucher 1 and start an edit, then type a new customer without saving. Next I snapshot the `Post` rows and `Kunde || Forfall || SkrevetUt`, and set `SkrevetUt = 1` through a separate connection to the data file. After the command, the test checks that the dialog texts are exactly as expected. The `Post` rows must be unchanged, and the voucher row must equal the snapshot with only the final 0 turned into 1, so neither a terms change nor the typed customer reached the file. Finally, saving must show only the lock message and leave editing, and the shown customer must be "Beta" again.

One edge is the order of dialogs for the delete. The question must come first and the lock message second, so the check belongs after the confirmation, not before it. Another edge is `SCOPED_TRACE` across cases. Each case builds a fresh `Hovedvindu`, so the cases cannot affect each other.